When a series in the trend store stops getting readings for a while and then resumes, the plot draws a straight line across the whole silent stretch. A current that dropped at once, say, looks like a slow three-minute ramp. The store should notice when a reading comes long after the series' usual rhythm and break the line where the next reading was due. A series with a steady slow cadence, such as a data log once a minute, must not be broken.

Today Append clamps t so time never runs backwards, then pushes the sample onto the last chunk, or onto a new one. Gaps exist only as NaN samples, from AppendGap or from a non-finite value given to Append. Nothing compares a sample's interval with how often the series normally arrives, so any pause is bridged. I'll keep a small per-series ring of the recent intervals since the last gap. An interval more than MissedFactor times the longest of them marks a miss, with MinMissedMs as a floor so polling jitter never triggers one. I use the longest interval rather than a typical one because polling, sampling and the data log take turns at uneven intervals, and no single uneven interval means a reading was missed.

When a sample is overdue, I push a NaN at last + missed and clear the cadence, because the rhythm after a pause may differ. Then the real sample goes in. The next interval, measured from that real sample, is the first of the fresh history. Edge cases: an interval of zero (two readers at one instant) tells nothing and is skipped. Intervals are clamped to MaxOffset to fit a quint32. Until MinCadenceIntervals intervals are known, no gap is made. Either side being NaN resets the cadence. The chunk-splitting part of Append moves into a Push helper so the synthetic gap and the real sample share it. AddSeries needs the new field in its initialiser.

Tests should pin down these cases: one second cadence then three minutes unread gives a single gap at 12000; two pauses give two gaps; a minute cadence gives none; a switch to a slower cadence gives exactly one gap where the change happens.